The computer-against-computer match test is heavier than it needs to be. Its header comment runs long, it lists a dozen includes one by one even though the other game tests get the same things through a shared fixture header, and its small spec structs take many lines each. That makes the file slower to read and out of step with the neighbouring generation tests, which are being tightened the same way. I want the file shortened and brought in line with the others. It must test exactly what it tests today: the same races, options, seeds and pinned fingerprints, with the same results.

The file opens with an eight-line comment that explains the fingerprint pins at length. After it come separate includes for gtest, cstdint, string and vector, the model headers (globals, lists, new_game, platform, saved_game), race_test_files.h, and the turn headers. It then defines ModelSpec, WeaponSpec and RaceSpec as multi-line structs outside the clang-format off region that guards the kRaces table, and Pinned as a four-line struct. None of this is wrong. It is just longer than the neighbouring world-generation test, which already builds on testing::GameTest and is being condensed in the same pass.

My plan is to replace the standard-library, gtest and most model includes with the shared game fixture header that the other game tests use. Saved_game, consistency and end_turn stay as direct includes because this file is their particular user. I need to check that the fixture header really brings in everything the file uses: gtest, the fixed-width integer types, vector and string, NewGameOptions, the globals and lists, the platform calls, and whatever race_test_files.h supplied. If any of those is missing, I include it directly rather than lean on an accidental transitive include.

For the structs, I would rather keep them than fold the fields into kRaces. One line each is enough, and moving ModelSpec, WeaponSpec and RaceSpec inside the existing clang-format off block keeps the formatter from spreading them out again. Pinned gets its own small off/on pair for the same reason. I also shorten the header comment to the essentials: autopilot matches on the three settings, consistency checked after every turn, and a new game plus the game after 400 turns pinned per seed, with a failure printing the new values when the rules change on purpose. The comment on Options becomes just "instability High".

The field order and types of every struct have to stay the same, because kRaces and the pinned table are aggregate-initialised by position. The option values, the 400-turn length and the seeds stay untouched. The test is its own check: the file must compile against the fixture header, and every pinned newGame and afterMatch fingerprint must still match. A mismatch would mean a real behaviour change slipped in, and I would not re-pin it.